Decoding big integers whose digits fit within 63 bits is slower than it should be. The inline reader rebuilds the value one 7-bit digit at a time, and the resulting Python int is built by another per-digit loop. Such values should decode without per-digit loops, because they are common.

Today the inline readBigDigits takes counts of up to 63/7 digits and builds the value in a shift-and-or loop, starting at the last digit. It then calls PyLong_FromLongLong, which probably loops once per 30-bit CPython digit. Another file already closes up eight 7-bit fields from one little-endian word in packEightDigits, using three mask-and-shift steps. I want to move those steps into this header as cMolvar_packEightDigits, taking an already loaded word, so both readers share them.

The edge cases matter. The load reads eight bytes, so the caller has to pass how many bytes are readable, and I fall back when fewer than 8 remain. Bytes beyond count have to be masked off. When count is 9, the last digit is ORed in at bit 56. A count of 0 goes to the slow path, because a shift by 64 is undefined. Tests should cover counts from 1 to 9, values on either side of the 30-bit and 60-bit boundaries, negatives, and digits that end near the chunk end.